The model path now carries second texture coordinates and tangents through preparation and geometry building. Nothing yet checks that they actually reach OpenGL when the prepared scene is handed to the renderer. A model that has a second coordinate set and a normal texture should have those coordinates on texture unit 1's coordinate array and its tangents on unit 2's, vertex for vertex. A model without them should leave both arrays off. Without a GL-level test, a wrong binding, size or offset could slip through while every CPU-side test still passes.

The existing GL tests for the model scene, such as the one about the ground and the light's map, give a prepared scene to a `CCpGl` set up with `kSetUpOnly` and then inspect GL state. Other tests check the CPU side. The geometry tests cover `pTexCoords1` and `pTangents` in `SModelGeometry`. The prepared-model tests compare the arrays and account for their bytes in the file. What no test checks yet is that `GiveModelScene` puts these arrays on the intended texture units with the intended component counts. Unit 1 is meant to get two floats per vertex from the second coordinates. Unit 2 is meant to get four floats per vertex from the `STangent` xyzw.

I want to test what GL ends up holding, not trust the upload code. My plan is a small helper that selects the unit with `glClientActiveTexture` and asks whether `GL_TEXTURE_COORD_ARRAY` is enabled. It also reads the array's buffer binding and size, then switches the client unit back to 0 so later state stays clean. If the array is off or has no buffer, the helper returns an empty vector. Otherwise it checks the size against the expected component count, binds the buffer and reads the floats back with `glGetBufferSubData`. Reading from the buffer object only works if the renderer draws these arrays from buffers, not client memory. I believe it does, but the setup code probably still needs a look. I read from offset 0, which assumes each array has its own buffer and is not interleaved. If that assumption fails, the test's comparison will report it as a mismatch rather than hide it.

For the fixture I reuse `AddStrip` for a flat strip. I give it texture coordinates taken from x and z, and encode it with `EncodeWorld`. The test runs twice. In the "extras" run, the materials give the single material a normal texture in `kSlotNormal` and add `vTexCoords1` as a scaled and shifted copy of the first coordinates, so the two sets cannot be confused. I set no tangents in the file. The normal texture then makes the geometry builder derive tangents from the coordinates, so this run also covers made tangents reaching GL. In the other run neither is present, and I assert that both arrays come back empty.

I compare against the prepared geometry itself, not a hand-computed answer. I copy `g.pTexCoords1` and `g.pTangents` for `qwVertices` entries and `memcmp` them with what GL returns. That keeps the test about transport, not about how tangents are derived, which the geometry tests already pin down. Before the comparison I check sizes, two and four times the vertex counts, so a short buffer fails cleanly instead of reading past the end. `memcmp` needs `<cstring>`. I also assert that `pTexCoords1` is present exactly when extras are on, so a preparation regression shows up early with a clear message.

The textures are loaded with `LoadModelTextures` before `GiveModelScene`, inside `CaptureOutput`. A missing "bumps.png" may only log a message. The normal texture slot is what matters for deciding on tangents, not whether the image loads. The GL object is kept alive with `KeepUntilExit`, like in the other tests.

Edge cases: the helper's early return covers both "disabled" and "enabled with no buffer". I treat either as off, since a model without extras should not leave a stale array from the previous iteration turned on. Running the extras case first and then the plain case also catches state that leaks between scenes.